The test for an export killed before its copy was named builds the export folder by hand before the app has ever run. A real user's folder is one the app laid out earlier. The test should start from that state so it checks what users actually hit.

Right now the test writes a tone file, then calls dir.write for docs/export/Kept.wav straight away. That probably creates docs/export itself, so the first time the app sees the folder, something else made it. How the app treats a documents folder it did not lay out may differ from how it treats its own. If so, the check that a killed export leaves nothing behind, while the user's earlier export stays, could pass or fail for reasons no real user would meet.

I'll first run the headless program briefly with --frames 2 through runChild, with the same 120-second limit, and assert it exits 0, printing its output if it doesn't. Only then do I place Kept.wav. I could instead recreate the app's layout by hand in the test, but that copies the app's knowledge and would drift from it. The rest of the script, the killed export and the next run, stays as it is. The test should still pin that Kept.wav survives and no stray temporary is left.